Curve files only read back correctly while the list separator stays the one they were written with. If someone changes the decimal or list separator in the settings afterwards, stored shots either fail to load or, worse, load with wrong times and values. Their characteristics are then computed wrongly. A line with more than two fields also quietly loses the extra one. A file should read back exactly as written, whatever the settings are now. That includes older files whose decimal character equals the list separator or is neither point nor comma. The writer should refuse separator pairs whose lines could not be read back unambiguously.

Today `LeseKurvendaten` splits each line at the caller's `listSeparator`. It takes the text up to the first separator as the time and the text up to the second separator, or the end, as the value. `FieldToFloat` then converts each field, taking "." and "," alike as decimal. Whatever follows a second separator is ignored, so "0;1;2;" becomes time 0, value 1. Take a file written as "-0,500000;12,50000;" and read it with "," as separator. The split lands inside the time. The second field "500000;12" is not in the plain form, so it goes to the tolerant conversion, which drops the ";" and probably yields a number that is simply wrong. Nothing refuses the file. On the writing side, `KurvendateiText` only rejects a decimal character equal to the list separator.

The cause is that the reader trusts the current settings. The line already carries what it was written with: the station always ends it with the list separator and writes the time with six decimals and the value with five. So I read the station's form from the line's end. The last character is the separator. Before it, a number with exactly five digits after a single non-digit, non-minus character gives the value and fixes the decimal character. Before that comes the separator again, then a number with six decimals that has to start the line and use the same decimal character. Because the decimals are fixed, this still works where decimal and list separator are the same character, as in "0,500000,12,00000,". It also works where the decimal character is ";". I considered guessing the separator from the current settings and trying alternatives, but that stays ambiguous. The fixed decimal count is what makes the line self-describing.

For the conversion I pull the plain-number path out of `FieldToFloat` into its own helper. The helper copies the field into a 64-character buffer, replaces the decimal character at a known position with ".", and runs `from_chars`. It refuses results that are not finite or are beyond `FLT_MAX`. The station path and the plain fallback path share it. A number in station form needs at least one integer digit, allows an optional leading minus, and must not have a digit or minus where the decimal character belongs.

Lines not in station form, such as files written by hand or by another program, keep a general route with a tighter rule. The split character is the line's last character when that is not a digit, and otherwise `listSeparator`. That trailing character is removed before splitting. Exactly two non-empty fields are required, and a third one is refused with "mehr als zwei Felder" rather than silently dropped. So "0,5,12,3," is refused instead of giving a bogus sample.

The writer has to guarantee that what it writes can be read this way. It should go through a shared check, `vxlib::SeparatorError`. That check requires point or comma as the decimal character, a list separator different from it, and a list separator that is not a digit, a minus, CR or LF. Its message is prefixed with "Kurvendatei: ". The header comments on the file format and the reader need updating to say the separators come from each line.

Tests should cover several things. Files written with several separator pairs, including tab, space and ".", must read back identically with each of ";", ",", tab and "." as the current separator. The two legacy shapes, comma-on-comma and a ";" decimal, must read back too. The new "mehr als zwei Felder" refusals need cases, as do the writer's refusals of ",/,", ";/," and ",/-". At the evaluation level, changing `FormatSettings` and reopening an order must give every shot its stored values.